Opening a large document through the office automation backend fails with a timeout. Every call into the office shares one call timeout, and loading a big workbook or presentation can take longer than that. The backend then reports the office as stuck and drops the bridge, even though the office is only busy. Document loads need their own, longer wait that callers can configure separately from ordinary calls. Also, if the office process dies while a call is writing to it, our whole process can be killed by a broken-pipe signal. That write should fail as an error instead.

Today `OfficeSession::call` always passes `options_.callTimeout` to `runOnWorker`. If the future is not ready by then, `timedOut` drops the connection and throws kTimeout. The message also quotes `options_.callTimeout`. Opening a document goes through the same path, so a slow load of a big file looks exactly like a hung office. I could just raise `callTimeout`, but then a really stuck call or a modal dialog takes that much longer to notice everywhere. It is better to give loads their own option, `openTimeout`, next to `callTimeout` in the options struct, with a larger default.

I'll give `call` an optional timeout that falls back to `options_.callTimeout` when it is empty. Existing callers then stay unchanged, and only the document-open path passes `session->options().openTimeout`. Because that caller has to spell out `retryWhenGone`, it passes `true`, which matches the current default. `timedOut` has to take the timeout that actually applied, or the error text would report the wrong number of milliseconds. The test environment should set an `openTimeout` as well, alongside its shortened `callTimeout`.

The broken-pipe problem comes from writes to the pipe after the office has gone. By default SIGPIPE ends the process instead of letting the write fail. Installing a process-wide SIG_IGN handler would change behaviour for the host application we are embedded in, so I would rather block the signal per thread with `pthread_sigmask`. The UNO calls run on the detached worker thread started in `runOnWorker`, so that thread blocks SIGPIPE first. Threads the bridge starts from there inherit the mask. I'll declare `blockBrokenPipeSignal` in the header, because the template body needs it, and define it next to `rethrowAsAutomationError`. Whether the bridge also writes from threads created elsewhere, for example during connection setup, still needs a look. Blocking the signal only on workers may not cover those threads.

Tests should pin down three things. An open that takes longer than `callTimeout` but less than `openTimeout` succeeds. A timeout message names the limit that was actually applied. A call made after the office is killed ends in an AutomationError, and the process survives.